In betaFraction, the continued-fraction loop writes out the same Lentz update twice, once for the even-indexed coefficient and once for the odd-indexed one. The two copies can drift apart when someone edits one and not the other. I want the loop to do one shared update per coefficient, with results and convergence behaviour exactly as they are now.

Each iteration of betaFraction's loop twice computes a coefficient aa and then runs the same sequence: set d to 1 + aa*d and clamp it to Tiny if tiny, set c to 1 + aa/c and clamp it the same way, invert d, and take the product d*c. The first product goes straight into h. The second becomes del, which multiplies h and is compared against Eps to decide when to stop. The only real difference between the two blocks is the formula for aa, so the duplication is pure copy-paste and one copy could easily be fixed without the other.

I'll pull the update into a local lambda that captures c and d by reference, takes aa, and returns d*c. Capturing by reference matters because both values carry state between steps and from one iteration to the next. A free function taking references would also work, but a lambda keeps the helper private to betaFraction and close to the loop. The order of operations inside the step must stay exactly as it is: update d, clamp, update c, clamp, invert d. That keeps the floating-point results identical. A test should check that the regularized incomplete beta values match the current output bit-for-bit across a range of x, a and b, including inputs where the clamping kicks in.